Command-line passwords can now be given GNU-style as "--db2-password SECRET", with the value in the following argument. Only "name=value" forms are masked today, so such a password stays readable in process listings. Its value should be hidden the same way.

Today HidePasswordArguments walks argv and, for each argument containing '=', checks whether the part before '=' contains "password" (case-insensitive). If so, it overwrites everything after '=' with asterisks. An argument with no '=' is skipped outright. The command-line parsing now turns "--name value" pairs into "name=value" for known options, so "--db2-password SECRET" is accepted. The secret then sits in its own argv slot and is never overwritten.

For an argument with no '=', I check that it starts with "--" and that its lowercased text contains "password". If so, and a next argument exists, I step to that argument, blank it in place with memset, and skip past it. Requiring "--" keeps a bare value that merely contains "password" from masking its neighbour. The existing '=' path stays as it is. Edge cases are a trailing "--password" with nothing after it, which must not read past argc, and the masked length matching the original. A test should cover both spellings, the trailing case, and mixed case. I also still need to confirm that TApp::Arguments() is captured before the masking runs.